The view orientation (the figure's local transformation) is computed in three separate places: entering local mode, leaving it, and finishing a rotate drag. Each uses its own formula, so they can drift apart. The view should come out the same however it was reached.

Right now enter_local builds the local transformation from inner_frame_matrix(part).inverse() times rotation_matrix(settings.units[0]). restore_global_frame uses rotation_matrix alone. The rotate tracker's finished() calls its own orientation_matrix helper. That helper guards the quaternion norm itself and rebuilds the part frame by hand from transformation, the joint matrix and shape_world_matrix. That duplicate probably mirrors inner_frame_matrix and rotation_matrix, but nothing keeps the two in step. I want one member on figure_class, declared in the header, that gives the orientation from units[0] and, when local_part is set, from the part's inner frame. I'll drop the tracker's copy rather than promote it, because the figure already owns rotation_matrix and inner_frame_matrix.

Order matters for the edge cases. enter_local sets local_part and units[0] before it asks for the orientation. restore_global_frame clears local_part before asking, so it gets the plain rotation. A test should check that a rotate drag finished in local mode gives the same matrix as entering local mode with that rotation. It should also check that leaving local mode restores the global rotation matrix, including when the rotation is reset to identity.